The command-line bench and the window each build their own "where every board stands" lines after a stop. The same logic lives twice: any port ended as Interrupted means every port gets a "COMn: …" line. It should live in one place so the two front ends can't drift, and that place should be testable.

Today runBench takes outcome.results(). It checks that a stop signal came in and that some result is Interrupted. If so, it prints comPortName plus whereBoardStands for every port. ProgramEnding's benchEnded handler repeats that search and loop to build afterStop for runsEnded. Its comment even says it copies the command line. I am moving this into a session function, whereBoardsStand(BenchOutcome). It returns one line per port once any port's result is Interrupted, and nothing otherwise. Both callers then use it, and the algorithm and com_port includes they no longer need can go.

One edge case: the command line also required signal != None. I am dropping that condition, so it now rests on the assumption that Interrupted only comes from a stop. That assumption is probably true, but it is worth checking. Tests should pin down two things. A run with no stop gives an empty list. A stopped bench gives one "COMn: " line per port with the stage text.